The mixer and sequencer keep voices, channels and mute state in global tables. Every test therefore has to reset that shared state, and two playbacks cannot run side by side. Playback state should belong to each player instance, so tests and callers stay isolated.

Today the tick-driver test for channels beyond 32 reads `mix::voices[31]` and loops over `mix::voices[v]` to check that only voices 0 and 31 hold a sample. Those are the global tables. Now that the test fixture owns a `mix::Player`, that check would be reading a table the sequencer no longer writes. Other parts of the same check already go through the fixture: `player.channel(0).volume`.

I am moving state into a `Player` object that carries its own `voices` and `channels`, and `SongPlayer` gains `voiceSlot(index)` to reach a raw slot whichever channel uses it. In this test I swap each `mix::voices[...]` for `player.voiceSlot(...)`, and I keep `mix::voiceCount` as the loop bound. The other test files need the same swap. With a fresh `Player` per fixture, the `resetVoices`/`setMutedChannels(0)` teardowns become unnecessary. The assertions themselves stay the same: slot 31 holds a sample, channel 0's volume is 32, and every slot except 0 and 31 is empty.